When a long file is still being opened in the background, for example a long MP3 being scanned whole for its length or a file on a network disk that has stopped answering, closing the sampler or the plugin instance blocks until that opening returns. A read already under way stops at its next chunk, but an opening cannot be interrupted, so the host can hang for as long as the disk does. Destroying the sampler should return at once. The abandoned opening should finish on its own, close its file, and never report back to a sampler that is gone.

Today the sampler owns a `juce::ThreadPool`, created at the first background load. The destructor calls `cancelBackgroundLoad`, which bumps the atomic `loadGeneration`, and then `loader.reset()`, which waits for the running job. The job captures `this` so that its `superseded` check can read `loadGeneration`, and it opens files with the sampler's own `loaderFormats` member. Waiting is what keeps those uses valid. It is harmless for a read, which polls `superseded` between chunks. An opening, though, sits inside the decoder until it returns, and the destructor sits there with it.

I can't simply stop waiting, because the job would then touch a dead `this` and a dead `loaderFormats`. The job must hold everything it uses except the weak reference that its posted messages already check. I'll move the worker into a `SampleLoadingThread` member. It owns the loading formats and hands the job `SampleFormats&` and a `superseded` predicate, and its `cancelJobs` replaces the generation bump. The lambda then captures only the reader, the file, the generation, the notes and the weak `self`. Keeping the pool and capturing a `shared_ptr` to the formats would also work, but it would leave the cancellation flag inside the sampler, which is exactly what has to stop being shared. Because no other thread reads `loadGeneration` any more, it becomes a plain `juce::uint32` on the message thread. It is still raised per load so that an older load's news can be told apart.

In `backgroundOpenDone` and `backgroundReadDone`, comparing against `backgroundLoad.generation` is then enough. `cancelBackgroundLoad` clears `backgroundLoad`, so news from a cancelled job no longer matches, provided a live generation never equals the cleared value. I need to confirm that. If the sampler is gone, the weak reference drops the message. I also need `getLoadingFormats`, so that tests or callers can register a format on the loading thread. A format registered before the first background load serves every later one. The header doc for `loadSampleFile` should say that the sampler's end does not wait.

A test should register a format whose stream stalls on its first read, start opening a long file through it, and wait until the stall is reached. It should then destroy the sampler, or the whole instance, and check that this returns without waiting for the stall. After the disk is let go, it should check that the stream is closed, that the format outlives the stream, and that no callback arrived.